The expense-items window (TformBuhRashod) and the other windows that hold the logged-in person still type that person as a sales user. The accounting and stock windows are not sales-specific, so the type should name the acting user generally, the same way everywhere.

TformBuhRashod keeps a SalesUser in m_user and takes one in setUser. The same holds for TformMinSklad, TformVozv, TformBuh, TformOplPostav, BasketPanel, TformClients, the lost-demand window and the login wiring. The type carries a login name and a level, as the ActingUser{name, level} construction in OrdersWiring shows. Nothing about it is sales-only, yet its name ties accounting and stock windows to the sales module. I am switching to ActingUser in every place at once rather than adding an alias that keeps the old name around, so a window cannot be left mixing the two names.

In this header only the setUser signature and the member change. Callers passing SalesUser need a look, and so does the include that provides the type. Behaviour should not change: a test that logs in and checks each window receives the same name and level is enough.